Settings read from the ini file can still go wrong in three ways. Any integer is accepted, even for choices such as start mode, start page, database type or providers, where only a few values mean anything. A section with many keys is searched key by key, so large or hand-made files load and read slowly. Code that builds data from the values has no way to know how much memory the file's read has left. Out-of-range numbers should read as their default, long sections should stay fast, and over-budget errors should name the file.

Today `SettingsAccess` offers `ReadInteger` and `ReadBool`, and callers take whatever integer the file holds. A damaged `dbtype` or `start_from` goes straight into a control or a branch that expects 0 or 1, or 0 to 4. In `IniFile`, sections are already found through `m_index`, but keys inside a section go through `findKey`, which probably scans `entries` in order. A file with one huge section is therefore quadratic to load and to read. `loadBytes` charges three times the file size up front and decodes the whole text before splitting it into lines. Its over-budget error is built in place, so nothing else can reuse the wording.

I want a range-checked read, `ReadIntegerIn(section, key, default, min, max)`, that gives back the default for a value outside the range, just as it would for a missing key. Clamping would quietly turn garbage into a real choice, so I'd rather not. For keys, each `Section` gets a `keyIndex` hash from the case-folded key to its first entry. It is only built once the section grows past a short scan, so the usual small sections pay nothing. `appendEntry` adds a line, updates that index and returns the bytes the index took, so loading can charge them to the budget. `reindexKeys` rebuilds the index wherever entries are rewritten or removed.

The rest of the program, beyond the image itself, also needs to know how much memory it may still use. I'm adding `ValueBudget`, `OverBudgetMessage` and `RereadBytes` as virtuals on `SettingsAccess`. The base versions return a small-input budget, the generic over-budget text and zero, so sources that are not files keep working. `IniFile` overrides them from the new members: `m_budgetLimit`, `m_heldBytes` and `m_sourceBytes`. That makes the budget the file's share less what the image holds, and lets the error name the file. The header also needs to include `lib/read_budget.h`.

There are a few edge cases. When a key is written twice, the index must point at the first entry, since that is the one read and written. Lookup has to fold case the same way the scan compares names. The index must be right at the moment it is first built and after every rewrite. Tests should cover values just inside and just outside the range, text that is not a number, and a missing key. They should also check that a long section finds every key, matches case-insensitively and returns the first of two duplicates, and that a write then read works both below and above the scan threshold. Finally, an over-budget load should throw `EFileError` whose message names the file.